The MQTT feed publishes messages in two places, the regular flush and the farewell at shutdown, with two separate copies of the same publishing loop. The farewell copy lacks the regular path's handling of messages that cannot be sent right away. Both paths should publish messages the same way, so that a later fix to one also reaches the other.

Today `MqttFeed::Flush` gathers messages and then runs its own loop over them. That loop calls `mosquitto_publish` and carries a comment that a message which cannot be sent now is sent again with everything else. `Farewell` builds its own list and repeats a shorter loop. That loop only inserts the message id into `unacknowledged` when `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`, and otherwise drops the message silently. I want one private `Publish(client, messages)` that holds Flush's loop, with both functions calling it. The header declares it and needs `<vector>`. A local lambda would not help, because two member functions need it.

The edge case to check is Farewell's bounded wait. It watches `unacknowledged` until `farewellLimit`, so the shared loop must still record each successful message id there. If the loop handles failed sends by queueing them again, I need to look at whether that still makes sense during shutdown. A test should confirm that farewell messages are acknowledged and that the wait ends once they are.